The update check's handling of a foreign HTTP library is not tested. The check relies on libmerivane_http.so and already covers a library that is missing, cut short, or found only in the parent folder of a copy that is not installed. It does not cover a library from another build of the program, either another version or one of a different size, sitting where the module is looked for. Such a library must never be called. The user should get the same "library missing" message and still be offered the web site. The wanted outcome is a test that keeps this behaviour from slipping.

The test NoConnectionIsToldApartFromARefusingServer loops over cases. Each case has a site, an expected text, a `missing` flag and a `Library` kind. For each case it points `HttpSetTestModuleFolder` at one of three places: the program folder, for a missing library; `program / "cut"`, for a truncated one; or an empty string, for the program's own library. It points `HttpSetTestExecutableFolder` at the copy's `bin` folder for the parent-folder case. Every broken-library case expects kMissing, the message that the module or a library it needs is missing. Nothing yet exercises a module that loads but belongs to another build.

I'll add two kinds to the enum, `OtherVersion` and `OtherSize`, and give each a case with kMissing and the refusing server address. Their module folder is a subfolder of `MERIVANE_OTHER_BUILDS`, which I join as string literals in the same ternary chain. Reusing the existing override keeps the new cases next to the old ones, and I avoid writing a fake library at run time. I'm also changing the `text` field to std::string so the table can hold composed strings, not only literals.

Other parts have to change too. The build has to define `MERIVANE_OTHER_BUILDS` and produce two deliberately mismatched builds of the HTTP library under it: one reporting another version, one of another size. That build change still needs doing. The loader also needs a look: it should reject such a module before calling any of its functions, and I expect it then falls back to the same message as a missing library. The test should pin down that both foreign builds produce exactly kMissing and still leave the web site on offer. Ideally the test libraries would make any call into them visible, so that "never called" is actually checked and not only assumed.